Several of the account dialogs (account-number update, partition transfer, consolidation) each carry their own private copies of the same small helpers: a wrapper that returns the user's database connection and a date formatter for "MM/dd/yyyy". The copies have already drifted: some return an empty string for an invalid date and this one does not. The tests likewise repeat the query that reads the open login-log remarks. The same behaviour should live in one shared place so the dialogs cannot drift further, with no change to what they do.

Right now this dialog's anonymous namespace defines `dateText`, which formats with `core::formatDate(value, "MM/dd/yyyy")` and no validity check, and `connection()`, which only returns `core::userConnection()`. The dialog calls `connection()` in `log`, `LoadInPatientAccount`, `LoadOutPatientAccount`, `SaveAccountNumber` and `optSave_Click`. `frmTransferAccount` and the consolidation forms have their own copies of both. Their `dateText` returns an empty `QString` when the date is invalid. So three files each hold a helper that should be a single shared one, and the copies already behave differently.

For the connection, I'll remove the wrapper and call `core::userConnection()` directly at each call site. It adds nothing but a second name, and sharing it would only move that indirection somewhere else. The date formatter is different: it fixes a format string that all three dialogs have to agree on. It belongs next to `patientMaster()` in the shared `accounts` helper source, in the same namespace, as a plain `formatDate` call. Each dialog then needs to see its declaration, so the header that declares `patientMaster()` probably needs a matching declaration, and every dialog that calls `dateText` has to include that header. I still need to check which of these files actually call it after the move.

The edge case is invalid dates. The two dialogs that checked `isValid()` now get the shared version without that check. That is only a no-op if `core::formatDate` already returns an empty string for an invalid `QDateTime`. I need to confirm this in `formatDate` before relying on it. If it does not, the shared helper has to keep the check, otherwise the transfer and consolidation screens would start showing junk for missing dates. In this dialog, blank dates seem to be shown with `kEmptyDate` ("  /  /    "), so any caller here that reaches `dateText` with an invalid date needs the same check.

On the test side, the fixture's `remarks()` and one outpatient-tab test each run the same `select Remarks from Billing..tbBilling_UserLogin ... LogOutDate is null` query. I'll give the demo session a `loginRemarks()` method that runs it once against the session's connection, have the fixture delegate to it, and make the update-account test assert through `f.remarks()` that the remarks end with "Click Update Acct.# 260450B;". The existing dialog tests should keep passing unchanged. That is the evidence the refactor preserves behaviour, including that `log` still writes through `Update_LogFile` on the user connection.